When a window opens right after onboarding over a browser history that was still empty, no summarised browser is selected yet. The background embedding sync therefore reads nothing, and visits made meanwhile are never embedded. The sync should cover the browser chosen at onboarding until a refresh finds rows.

Today EmbeddingEngine builds the list of browsers for BackgroundSync from the history state alone. That list holds the summarised browsers whose display name is in selectedBrowserProfiles, in the summaries' order. After an onboarding over an empty history there are no summaries, so the list is empty. Each tick then finds no new entries, even though the user keeps browsing in the browser they just picked. The engine has no way to know which browser that was. So I'll pass an optional SupportedBrowser into the constructor and hold it in the lambda by value. When the selected list comes out empty and a browser is set, the lambda returns just that one.

I only use the fallback when nothing is selected. Once a refresh finds rows, the user's own selection wins again. A window that did not follow an onboarding passes nullopt and keeps the old behaviour. Because of the new parameter, whoever constructs the engine has to pass the onboarding browser. That call site still needs a look. A test should open a window after an onboarding over an empty history, add visits, tick the sync, and check that those visits get embedded.